After the PostgreSQL server restarts, reads on an open table connect again without anyone noticing, but beginning an edit does not. Locking a row stores nothing, yet today the first lock after the server comes back reports the connection as lost, as a write would. The caller gets an error even though nothing was lost. Beginning an edit should behave like a read: connect again and take the lock, with any row locks already held taken again as well. Other openings should then see both the old and the new lock held.

Today `PostgresTable::tryLock` goes through `lockCall`, which always runs its `pg_try_advisory_lock` statement through `m_db->exec`, the path writes use. When the connection has dropped because the server restarted, a write cannot tell whether the server saw it, so that path reports ConnectionLost. A read's path instead connects again and runs the statement once more. The header comment describes the same split: reads recover unseen, writes tell the loss. Taking an advisory lock stores nothing, though, so classing it as a write makes a user pay for a loss that cost nothing. The existing test already relies on the reconnect taking held row locks back.

I could change `lockCall` to always use `m_db->read`, but it probably serves unlock and perhaps other lock functions too, and I don't want to change their behaviour without looking at each one. So I'm adding an `again` flag, defaulting to false, that picks `m_db->read` over `m_db->exec`. Only `tryLock` passes true. I'm assuming `lock` goes through `tryLock` and picks this up; I still need to check that. The statement text and parameters are built once and handed to whichever path applies. Both the header comment and the `lockCall` declaration comment need updating. An open question to settle: inside grouped writes a read already reports the loss. A lock run as a read probably inherits that, which seems right, but I should confirm it.

In the server-restart test, I insert row B, halt and resume the server, then lock B on the same table. A second opening should then get RowLocked on both A (the lock taken again) and B. After that I unlock B. Because the test now inserts B earlier, the later inserts move to C and D, and the expected row orders become A, B, C.